Each comparison option's facts are scattered. Its settings name, status-line word, dialog caption, check-box position and whether it folds text sit in separate lists across the options code, the dialog and the dialog's entry conversion. Adding or renaming an option means editing every list by hand, and nothing stops them drifting apart: a wrong order, a missing label or a stale foldsText. I want every option described once, with all of those uses read from that one description. Settings text, status-line labels and dialog captions must come out exactly as they do today.

Right now each place keeps its own list. In the options code, kFlags pairs seven flag names with their member pointers and summary labels. numeric and skip-columns are special-cased with kNumericName and kSkipColumnsName, and their labels ("数値", "比較しない列 ") are hard-coded. The header's foldsText ORs the eight booleans by hand. The dialog keeps kCheckCaptions, kToleranceCaption and kSkipColumnsCaption. The entry conversion keeps kCheckFlags and handles numeric by index afterwards. All of these only agree because someone kept them in step.

I'll put one table in a new CompareOptionTable header, kCompareOptionTable. Each row holds the name, the member flag (null for skip-columns, which has no switch), the summary label, the dialog caption, a value caption, the kind of value it takes (none, a tolerance, or a column list), and whether it is a folding rule. Everything else reads from that table. I could just merge numeric into kFlags and leave the dialog's lists alone, but that still leaves three parallel arrays. Describing the value kind in the row lets setCompareOption become one lookup, and compareOptionsText and compareOptionLabels each one loop, with a switch on the kind and no per-option branches.

setCompareOption looks the row up with compareOptionNamed. An unknown name stays Unknown. A switch-only option given a value stays BadValue. The tolerance path still treats a missing value as 0 and rejects an unparsable or blank one. The column list still needs a value. After the switch, the row's flag is set if it has one. That is how numeric becomes true now, since the explicit assignment goes away. The summary and text loops use a small inForce helper: the flag if there is one, otherwise a non-empty skip list. This quietly assumes skip-columns is the only row without a flag, which is worth remembering if a flagless option is ever added. The output order follows the table, so the table must list the seven flags, then numeric, then skip-columns to keep today's settings strings and labels. The numeric label must still read "数値", or "数値(±…)" when the tolerance is above 0, and the skip label must still be the row's label plus a space and the list.

foldsText moves out of line because it now walks the table. It counts a row only when that row has a rule and a flag and the flag is set. So the numeric row must carry a rule, or foldsText would stop counting numeric, which it does today. I need to check that when I fill in the table.

Elsewhere, the dialog takes its check-box captions from the table by index, and its two text-box labels from the rows whose value kind matches. The entry conversion loops over kCompareOptionChecks rows, which now covers numeric too. CompareOptionsEntry keeps its Check enum, because callers name boxes by it. I'll add static_asserts tying CheckCount to the table's check count and spot-checking that FoldWidth and Numeric point to the right members. That way a table that moves foldWidth or numeric fails to compile instead of mislabelling boxes. The header comments that listed every name move to the table.

For tests, I want one data-driven case per option name. It should set the option by name, show that a sample pair becomes equal, check that the rule explaining the pair (through CellEquality) names that option back, check the status-line word, and check that the settings text round-trips. Together these pin each row's name, flag, label and rule to each other. The existing round-trip test should keep guarding the exact text order.